Multiplayer does not actually work: connecting to a server, pushing chat and character data, and the network timer are all empty placeholders. The menu's disconnect logic is also duplicated inline. Players need a real client connection with one consistent way to leave a session.

Right now MyFrame::ServerConnect and MyFrame::NetworkPush are empty stubs, as are the frame's network timer and socket handlers. CMD_DISCONNECT in GLCanvas::runMenuCommand does the teardown by hand. It resets missionState, playStarted and the player id, calls connectFail, clears connected, stops networkTimer, closes and destroys the socket, reloads Levels/Intro.txt and returns to PAGE_MAIN. Once the frame carries the connection as a NetLink with its own wait timer, that inline teardown is no longer complete. It never stops waitTimer, never turns off socket notification, and never saves multiplayer progress the way the destructor now does when connected.

So I'm dropping the stubs here, letting the real client code define those functions elsewhere, and routing the menu command to a single frame->disconnect(). I still need to check that disconnect() covers everything the old inline code did: the state resets, connectFail, reloading the intro level and switching to the main menu. A test should disconnect while connected and confirm the socket is gone, both timers are stopped, and the main menu is showing over the intro level.